The KSF JSON conversion interface (the table definition, key, memo and record conversions, plus reading a table declaration or record back from JSON) is built on the project's older JSON value type. The rest of the CLI is moving to the fuller JSON document type. This interface should use that type too, so that dump, load and the tests all share one JSON representation. The JSON that comes out must stay the same as it is today.

This header declares `layout_fields_json`, `keys_json`, `memos_json` and `record_json` as returning `json::Value`. `table_from_json` and `record_from_json` take a `const json::Value&`. Behind them, the implementation builds objects with `Value::object()`, `set`, `Value::string`, `Value::number` and `push`. The tests read results through `find`, `items()`, `text()` and `as_bool()`. I could keep `Value` at this boundary and convert at each call site, but that means two JSON types living side by side and a copy for every dump. So I'm switching the header to include the document header and using `json::Json` in all six signatures. The parameter names and the meaning of `where`, `InputError` and the output pointers stay as they are.

The rest has to change with it. The implementation moves to `operator[]`, `push_back` and plain constructors. Because the old `text()` presumably gave an empty string for non-strings, I'm adding a small `text` helper that returns empty for anything that isn't a string. `json::base64_encode` is still used for byte fields. The command file and the dictionary tests need the new include. In the tests, `find` becomes `json::member`, `items()` becomes plain iteration, and `as_bool` becomes an explicit `is_boolean` check, so a missing member still reads as false. The tests should pin down that dumped field definitions keep the same keys and the same conditions (picture versus length, digits and places, dim, over, size, nested fields), and that records still round-trip through `record_from_json` unchanged.